When a chosen update file is not a valid package, the windows need one message that says the file is at fault and that nothing was sent. It must be in the user's language, and it must name the reason (empty, cut-off header, or data running past the end). Today only an English description exists.

PackageProblemText turns a PackageProblem into fixed English sentences for people. That works for logs, but a window showing a damaged-package error would have to compose its own wording. It also could not be translated. I want a single function the windows share, DamagedPackageText, declared next to PackageProblemText in the header. It takes the outer message from the language key FormGDL_ErrPackage and substitutes the reason into its {0} placeholder. The reason comes from one of three keys: FormGDL_PkgEmpty, FormGDL_PkgCutHeader or FormGDL_PkgPastEnd. This uses the same placeholder style as the file-name limit message elsewhere.

I leave PackageProblemText untouched so existing callers keep their English text. Anything that is neither Empty nor TruncatedHeader falls through to the past-end reason. If a fourth kind of problem ever exists, that mapping needs revisiting. It probably should not be called when nothing is wrong. The language files still need the four keys added. A test should check that each problem yields the outer text with its own reason text substituted.